The sending log line builds its coding suffix in a nested conditional that is laid out so it is hard to see which branch the concatenation belongs to. I want it formatted to the project's usual style so the structure reads plainly, with no change to the logged text.

In processMessage the coding string is empty when ctx.config.OutboundAuto is off. Otherwise it is " (UCS2, " or " (7-bit, " depending on whether sms.DataCoding is 8, followed by the FragmentCount and " part)" or " parts)". Because the conditional operator binds looser than +, all of that concatenation already sits in the else branch. The current line breaks hide this: the colon starts a line and the string pieces wrap in an odd place. This is purely a layout problem. The tokens stay exactly as they are, so the evaluation order and output do not change.

I align the colon under the question mark and break before std::to_string. That keeps the data-coding choice on one line and the part count with its plural on the next, which is probably what the project's formatter produces. I am not adding parentheses or splitting this into separate statements, because that is more than a formatting pass. No other code needs to change. Any test only has to confirm that the sending log line stays identical for one part and for several parts, in both UCS2 and 7-bit, and with OutboundAuto off.